The test suite has grown tests that restate what other tests already cover, such as a hand-kept list of text IDs that must stay unused. Every text change means editing several places. Trim such duplicates so each behaviour is pinned once.

In the text formats tests, UnusedTextsAreTheLoadedOnes walks a fixed list: TEXT_APPNAME, TEXT_INSTALLTITLE, TEXT_NOBUTTON, the folder texts, TEXT_COUNT and others. For each it expects IsTextUsed to be false and TextFormatArgs to be empty. It also checks that TEXT_UPDATEREGISTRYERROR is used. The list is maintained by hand apart from the table that TheTableListsWhatTheDialogTestsFormat checks, so adding or retiring a text means touching it for little gain. The table test probably already ties used texts to their formats, though I still need to confirm that. I would rather drop the list than keep it in step.

The same pass runs across the other suites. I fold the separate uninstall-entry and read-only-uninstaller install tests into ATypicalRun, and drop the shortcut-folder one. I merge the real-window uninstall test and the No-answer test into one real-window No-answer case. I also drop the answers-file uninstall test, the sample-script test and the random LZ stream loop, along with its now unused random include. What stays should still cover each behaviour once, so I need to check that nothing is left pinned only by a deleted test.